Archives whose data lies beyond 2 GiB are rejected as damaged when opened. The reason is that offsets, sizes and the file count are read as signed numbers, although the format allows unsigned 32-bit values up to 4 GiB. Unpacking also loses or harms entries:

- Entries of size 0 are left out of the list, so a rebuild drops them.
- Names that differ only by case, by trailing dots, or by "/" against "!" land on one file on disk, and the later one silently overwrites the earlier.
- Names using "\" as a separator are refused.

Please make these archives open, unpack and rebuild completely. Nothing should be lost, and each collision should be reported.

Today ReadDirectory reads the count, and each entry's offset and size, as int32_t. It rejects the archive when any of them is negative, with the message "has a negative offset or size". Any value with the top bit set is a legitimate position in an archive between 2 and 4 GiB, so such archives fail as damaged. The rebuild side mirrors this: it refuses anything larger than "2 GiB" and casts every header field to int32_t.

I want to read the count, offsets and sizes as uint32_t. That way the sign check goes away and the remaining checks do the real work. Those checks are the per-entry "offset plus size beyond length" test, done in int64_t so it cannot wrap, and the count bound of (length - 16) / 9. FileCount and the loop indices elsewhere are int32_t, so I still cap the count at INT32_MAX rather than widen every caller. TBigEntry's offset and size, archiveSize and headerSize probably all become unsigned as well. Once they are unsigned, ReadEntry can resize straight from entry.size, and ReplaceFile's clamp to kMaxArchive casts to uint32_t. The rebuild's limit messages should say 4 GiB, and I still need to check that kMaxArchive itself matches. While touching the header writer, I want it to write the archive's own magic instead of always "BIGF", so a BIG4 file stays BIG4.

In ExtractAll, the list mode skips entries without offset or size, because hasData gates the list line. That is why a rebuild from the unpacked folder loses them. Every entry should get its line, since the rebuild can keep a zero-size entry. An entry that had no data comes back with a data offset of its own and size 0, which the round-trip test should state explicitly.

The depack mode uses FlatName and writes whatever results. "a/b" and "a!b" flatten to the same name, and on Windows "Foo" and "foo", or "x" and "x.", are one file too. Rather than reuse the list mode's TFolderNaming, which numbers things for the list, I'd add a small naming object for depacking. Its key is the lowercased name with trailing dots and blanks dropped, because Windows ignores those. On a clash it inserts "~n" before the extension of the last level, or at the end if the only dot begins that level, and it tells the caller which earlier entry it clashed with so a warning can name both. It should probably also know every entry's plain flat name up front, so a generated "~2" name never takes the name a later entry needs. An unsafe name that is skipped should now mark the extraction as failed rather than pass quietly.

Backslashes are currently refused outright by IsUnsafeEntryName. I'd treat "\" as a separator like "/". That means splitting on both characters for the ".." check, flattening both to "!" in FlatName, and excluding "\" from plain folder names, since it would come back as "/" from the list line. Colons stay unsafe.

Tests should cover several cases:

- A directory with an offset above 0x7FFFFFFF opens.
- The unsigned header fields compare against unsigned literals.
- A rebuild of a BIG4 keeps "BIG4".
- Zero-size and no-data entries survive the unpacked-folder round trip.
- Clashing names yield "~2" files plus a warning.
- A sparse input just past 0xFFFFFFFF is refused before anything is written.